When a generated script's path contains a percent sign, for example a folder named "50% off", the runner batch file fails to call it. The path gets mangled and the script never runs. Paths containing "%" should run just like any other path.

RunScripts writes a temporary runner batch file into the temp folder. It has one line per script, of the form call "<path>" >nul, and the path is copied in verbatim. cmd expands % sequences while it reads a batch file, before call ever sees the argument, so a path such as C:\a%b%c or one ending in a lone % is rewritten or loses characters. The quotes do not prevent this.

Inside a batch file the way to get a literal percent is to double it. So I will make a per-iteration copy of each script path and insert a second % before every one, advancing the search position by two after each insertion so the new character is not found again. Quoting already handles spaces. A test should cover a path with one %, with adjacent %%, and with a trailing %, and check that the runner's text holds the doubled forms.